When opening a help file fails, the only sign is an "Error opening help file: " line printed to stdout. A user running the GUI from a desktop never sees a terminal, so the failure looks like nothing happened. Each failure should also show an error message window, while the stdout line stays.

Right now the failure path in gtk_help_display only writes the error text to stdout. The test already checks that the captured output starts with "Error opening help file: ". I want every failed open to also put up a GtkMessageDialog with the same text. I keep the stdout line so the existing expectation and any terminal users still get it. The dialog must not be run with gtk_dialog_run, because that blocks in its own loop and would hang a test that merely calls the function. Instead I show it non-modally and have its response signal destroy it, so a user can dismiss it and nothing piles up.

The test pins down the count: it walks gtk_window_list_toplevels, counts the windows that are GTK_IS_MESSAGE_DIALOG, and expects two. That probably matches two failed opens earlier in this test, so one dialog per failure, not one per call sequence. It also destroys those dialogs and frees the list, so no stray toplevels leak into the later GuiTest cases.